The KT-9 simulator can only serve a pseudo-terminal of its own, so it can't stand in for a real pedal on hardware. Plugged into a PC through a USB serial gadget, it never sees a real cable pull. I want it to be able to serve an existing terminal device, such as /dev/ttyGS0, as raw 8N1. It should survive the PC's side going away and coming back. It should still print the path served as the first line of standard output. A request cut off by the hang-up must not swallow the next one after reconnect.

Today main builds a PtyLink on the stack, calls Create, and reports "pseudo-terminal" through perror on failure. It then uses link.TerminalPath() for the --link symlink and for the first line of stdout. The receive loop polls Receive with a 50 ms timeout and hands any bytes to the mode's OnBytes. Nothing in that loop knows about the line going away. A pseudo-terminal we own never really hangs up in a way that matters, but a gadget device does when the cable is pulled.

I want a second way of reaching the PC without touching the rest of main. The cleanest shape is a common base, SimLink, deriving from PeerLink. It carries what main needs: Path(), Receive(), SetLineRate, the byte counters, and a TakeLineDrop() hook that defaults to false. PtyLink and a new DeviceLink both implement it. main then holds a std::unique_ptr<SimLink> and binds a SimLink& so the rest of the code reads as before. I considered branching on the device path throughout main, but that would duplicate the symlink, print and loop code for no gain. The rename from TerminalPath to Path fits both cases, because for a device the path is the device itself rather than the terminal the PC opens.

Opening moves into a small OpenLink helper. With --device it makes a DeviceLink over stopRequested and the path, and calls Open. Without it, it creates a PtyLink. Each failure goes through perror, prefixed with the device path or with "pseudo-terminal" so the reason names what failed, and the helper returns null so main exits with 1. The DeviceLink itself sets raw 8N1 and reopens after a hang-up. The option help text says so, and the help and header comments get a mention of --device.

The important edge case is a drop mid-request. If half a frame arrived before the cable was pulled, the next request after reconnect would be glued onto that leftover and be misparsed or ignored. So the loop checks link.TakeLineDrop() on each pass and calls mode->OnLineDropped() before handing over any new bytes. Ordering it before OnBytes matters: bytes received after the reopen belong to the fresh connection. PeerMode gets a default no-op OnLineDropped. NormalMode clears its input_. BootloaderMode clears its own buffer, or forwards to the mode it restarted into when restarted_ is set, since that mode owns the line after a restart.

The --link symlink still points at Path(). For a device that is simply a link to the device, which is harmless. SetLineRate still applies either way, since pacing lives in the shared LineClock. The stop handling after the loop stays as it is.

Tests should pin down that a hang-up in the middle of a bootloader write produces the write failure and then the lost-connection report, with no verification question asked. The update bench can drive that through a hang-up:write fault at a given address. Separately, the simulator should answer cleanly after a drop, with no stale partial frame absorbing the first request. That is worth checking for both normal and bootloader mode, and for a bootloader that has restarted into another mode.